The keyword search only looks at the English text of phrases, so a user who types a French word, or a French word without its accents, is told "This item can't be found" even when the phrase is in the book. The search should also find phrases by their French translation, ignoring case and accents, listing each phrase family at most once and after the English matches. A missing data file should not repeat the same error on every search. The related-phrases lookup should also let callers tell an unreadable "Relate.dat" apart from a phrase that has no related phrases.

Today SearchPhrases walks "MapEngSpec.data" record by record, lowercases each record's English text and compares it with the lowercased keyword. The comparison is an exact match or a substring match, depending on exactMatch. A record with variantCount above one heads a family of alternatives. The loop reads and discards the remaining members, so each family is judged only by its first record. Nothing ever looks at French. If the data file cannot be opened, ShowMessage fires on every search.

To add French I need each family's phrase numbers, because ReadTranslation works by number. The map file seems to list phrases in number order. So I can keep a running counter that starts at 1, count the members as the loop skips them, and record each family as its first number, its member count and the first record's text. The counter only advances by records actually read, so a truncated family near the end of the file cannot push the numbering past the end. I collect only the families whose English did not match. That way French search cannot list a row twice, and the French hits come after the English ones in a second pass. I prefer this to checking French inside the main loop, which would mix the two groups together. ListFrenchMatches folds the keyword and each translation with FoldForSearch, so case and accents are ignored. It also drops a byte-order mark and line end from the translation before comparing, because those would break exact matching. Empty translations are skipped, since an empty string would otherwise pass the substring test against an empty key.

A hit can come from a member other than the first. In that case the row should read as if that member had been picked. I read the member's English with a small EnglishTextOf helper that reads englishFile at the record offset and passes the text through PhraseKey. I set displayText only when that text contains a bracket, meaning it is the bracketed variant form. Otherwise the row keeps the family's map text, and the chooser still offers the other members. The pass stops at the first matching member of a family, so each family appears once.

FindRelatedPhrases currently returns false for a missing file, a short file and an empty related set alike. I add relatedTableUnreadable, clear it on entry, and check the loadedPhrase range before opening anything. An invalid phrase is then not reported as a file problem. The flag is set only when the file is missing or the row cannot be read. Whoever calls this probably wants to report that once, so the callers still need a look. The data-file error switches to ShowFailureOnce, as the header now provides.

Tests should pin down several things. A French keyword, with or without accents, finds its phrase. A family whose English already matched is not listed again. A match on a later member shows that member's bracketed English. Exact mode requires the whole folded translation to match. A missing "Relate.dat" sets the flag, while an out-of-range loadedPhrase does not.